The benchmark and test sources do not match the project's formatter output. Long calls are wrapped by hand in inconsistent ways, and trailing comments are padded with three spaces instead of the two the formatter uses. Any formatter run therefore produces noise in unrelated edits. The sources should be brought into the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the benchmark's freshTracker breaks the startTrackerWithAppKey arguments after the second string. recordEvents puts the trackEventWithMultipleCategories call on its own indented line with the brace list hanging under it. The comment after pftest::RunningPortal in BM_UploadEvents has three spaces before the slashes. The formatter lays these out differently. It fills the line up to its column limit before breaking, aligns continuation arguments under the opening parenthesis, and puts at least two spaces before a trailing comment, lining up the trailing comments on consecutive lines. The upload, session and tracker tests have the same three-space comments and the same hand-wrapped lines.

I want the formatter's output and nothing else: the same tokens in the same order with different whitespace. Where a short function body can join its declaration, or a nested ternary gets aligned, I accept whatever layout the formatter picks instead of arguing with it. I don't reword comments or touch any literals, because the UTF-8 event strings and the app keys must stay byte-for-byte the same. No new test is needed. Rebuilding and running the benchmark and the test suites should give the same results as before, and running the formatter again over these files should change nothing. That is the check that matters.